Turning a chart into a pie or pyramid makes the legend show each slice's value with its name, which is right. Switching back to a bar, line or stacked chart should return the legend to the text it had before, whether that is the default "Label" or something the user picked, such as "Value". If the user picks a legend text while the pie is shown, that choice is theirs and must survive later type changes. The ticked item in the legend text menu must always match what the legend shows, and the legend must stay visible throughout.

Today the chart type buttons (tbbPie, tbbPyramid, tbbBarGraph, tbLineGraph, tbbShowStackedGraph) and the pmLegendDisplayText menu both set the legend's text style. As I read the code, switching to a pie probably forces ltsLeftValue. Leaving the pie then either keeps that style or falls back to a fixed default, so the user's own earlier pick is lost. The menu tick may also drift from the style actually in use. The root issue is that one setting holds two meanings: the style the pie imposes for the moment, and the style the user chose.

I want to remember the style in force before the chart enters pie or pyramid, and restore it on leaving. Pie to pyramid is still the same mode, so nothing is saved or restored there. If the user picks a text from the menu while the pie is shown, that pick replaces the remembered style, and leaving the pie keeps it. The tempting alternative is to have each non-pie button reset the style to ltsPlain. That would wipe out a "Value" the user chose on the bar chart, which is exactly the case the line step below covers. I also need to check that the code updating the menu's checked item runs on every path, including type changes and not only menu triggers.

The edge cases are the ones the test walks through. The chart first shows ltsPlain with "Label" ticked. Pie and then pyramid keep ltsLeftValue. Bar returns to plain. The user picks "Value" on the bar. Pie again shows ltsLeftValue. Line restores ltsValue rather than plain. On a third pie the user picks "Label Value", which gives ltsRightValue, and stacked keeps it.

The test is a table of steps. After each one it checks that the legend is visible, the TextStyle, and the ticked caption. It also checks what the legend draws. ItemText(0) under ltsPlain must equal the name captured at the first step. Under ltsLeftValue it must differ from that name yet still contain it, so the value really is added next to the name. A screenshot is saved per step for review.